Polar plots are meant to use the same scale on both axes. When the data spans are enormous (around 1e306), multiplying a span by a pixel count overflows to infinity. The equal-scale layout then breaks and can turn infinity into a plot width. Huge spans should still produce a positive plot area that fits the surface and keeps the two axis scales equal.

The polar layout probably compares the two axes by multiplying a data span by the other axis's pixel size, or in some similar way, and then picks a width or height to match. With spans near 1e306 that product overflows to infinity. Converting infinity to an integer width gives garbage: zero, a negative value, or something larger than the surface. The fix should compute the aspect in a form that cannot overflow. One option is to compare ratios such as span divided by pixels, which stay finite. Another is to scale the spans down before combining them. Simply clamping the result would hide the overflow but would not keep the scales equal.

The test plots a diamond with x and y values of ±5e305 on a 900×400 surface. It asserts that m_nPlotWidth and m_nPlotHeight are positive and that the width is at most 900. It then checks that pixels per unit on x and on y agree to within 1%, using m_dXMin/m_dXMax and m_dYMin/m_dYMax.